The decoder tables are built only from a matrix ladder's geometry. Designs wired as a chain, with each key on its own tap, cannot produce decoder key limits. The generated decoder and its tests need to work for any wiring where each key's pull-down resistance is known, so chain designs get correct code.

Right now DecoderKeysOf takes a Ladder and works out each key's window itself by calling PullDown(ladder, KeyRow(k), KeyColumn(k)). A chain ladder has no row and column resistors, so it cannot be described that way. The analysis side can already give PullDownsOf(design) for every position. The cleanest fix is a second overload that takes the 64 pull-downs by position and does the real work. The Ladder overload then just fills that array from PullDown and forwards to it. That keeps current callers unchanged, and the ladder-order numbering and stable sort by window stay in one place. Templating on wiring kind would be heavier and gain nothing.

DecodedKeys should then pass PullDownsOf(d). The Decoder test should build its expected windows from the same pull-downs, and it needs a chain design, probably a 4x4 E24 one, so the test shows that every count decodes to its key on a chain.